Tests that wait for something asynchronous each run their own deadline loop, and each picks its own cap (10 s here, 5 s or 30 s elsewhere). On a slow or loaded machine these caps can run out before the awaited state arrives. When that happens, the resulting failure says nothing about what was being waited for. Waiting should work the same way in every test. It should not fail merely because the machine is slow. When it does fail, it should say what never happened.

In the SuperficieGL test, the pump is started with ProgramarDescargas. The test then spins processEvents under a 10000 ms QDeadlineTimer until tmr stops, and checks EXPECT_FALSE(tmr.isActive()). If the wait runs out, the only output is a bare boolean mismatch. The same pattern is copied across the test suite with different limits. Each copy is slightly different: processEvents with 20 or 10 ms slices, a nested QEventLoop, or WaitForMoreEvents. Only the download pump's was chosen with slow runners in mind.

I want one shared waiting helper in tests/support/apoyo_espera.h. Its Hasta takes a condition, runs the event loop until the condition holds, and returns whether it did. Most callers wrap the call in EXPECT_TRUE with a message. Here that message is "the pump never stopped". This drops the QDeadlineTimer include. The later checks on avisos and CacheNoEscribible stay unchanged.

Waits that are really fixed pauses should not be forced through a condition. A deliberate idle stretch, like the ones the map tests use, only has to run the loop for a while. So those become a plain pause instead of a condition that always returns true.